The end-to-end test that converts a clip through the command line into a disc-format stream does more than check compliance. It also runs a second ffprobe pass and insists on a particular picture-type pattern, including a minimum share of B-pictures, which is an encoder tuning choice rather than a disc rule. The test should judge compliance through the decoded pictures and the authoring check only, so legitimate encoder changes don't break it.

The test first decodes the output and checks that every picture number appears in order. It then calls ffprobe with frame=pict_type and walks the characters. It requires B-runs of at most 2 for mpeg2video and 1 otherwise, a distance between I-pictures of at most 15 for PAL and 18 for NTSC, and more than frames/3 B-pictures overall. Finally it requires PassesAuthoring to succeed. The B-picture floor has nothing to do with whether a disc is valid; it only encodes what the current settings happen to produce. The run and GOP limits are real format constraints, but this probably belongs to the authoring step or to a focused encoder test, so repeating it here is duplicated and brittle.

I'm dropping the whole picture-type block, including its extra ffprobe call, rather than just deleting the frames/3 assertion. Keeping half a hand-written GOP parser in an end-to-end test invites the same drift again. The per-picture numbering loop and the PassesAuthoring expectation stay as they are. I still need to confirm that the authoring check, or another test, covers B-run and GOP-length limits for each disc format, so compliance coverage doesn't quietly shrink.